When the standard output reaches a line cell whose defined address is not a real cell, such as "A0" for DName, it currently prints nothing there and finishes as though the output succeeded, so the missing text goes unnoticed. Instead, such a line cell should stop the output with the same error a bad fixed cell gives ("セル番地 A0 が正しくありません。"), so the user learns the definition is wrong.

Right now WriteStandardOutput treats a line-cell definition that names no cell differently from a bad fixed cell. With DName defined as "A0", the write returns kWritten, B3 on the detail sheet still gets "1", and "工事" never appears anywhere on that sheet. The line cell is silently dropped. A fixed cell with a bad address already fails with a message like "セル番地 A0 が正しくありません。", so the two paths disagree. I want the line path to check the address the same way and report kFailed with that message instead of skipping. Reusing the fixed-cell error text keeps one wording for one mistake, and it is better than a separate line-cell message or a warning that lets the write carry on.

In the test, the book-failure half stays first and reports "no sheet 4". That first run must not be affected by a bad line cell, so I define DName only after it, just before the run on the full template. The old ASSERT on kWritten and the checks on B3 and "工事" go away. The test now expects kFailed and the exact error string, and its name changes to say that either a bad line cell or a book failure stops the output.